Turning a JSON value's text into an integer goes wrong when the process runs under a locale whose decimal separator is a comma. Text such as "1.5e3" is read only up to the point, so the result is 1 instead of 1500. The reading should not depend on the user's locale. Decimal text in the usual point form should give the same integer everywhere, still truncated toward zero and clamped to the 64-bit range. Infinities, NaN and malformed text should still give no value. This matters because users on comma-decimal systems currently get silently wrong numbers.

Today `integer_of_text` trims Unicode space and tries `exact_integer` first. If that fails, it checks the text against `is_decimal_float`, a hand-written test for an optional sign, digits, an optional fraction and an optional exponent. Only then does it copy the text into a `std::string` and call `std::strtod`. The shape check rejects hex, inf and nan before strtod sees them. It does nothing about strtod following the C locale category of the process, though. Under a decimal comma, strtod stops at the '.', and the tail is ignored because the end pointer is passed as null. So "1.5e3" quietly becomes 1.

I could set the locale around the call, or use a locale-taking strtod variant. The first affects the whole process and the second differs between platforms. Teaching `is_decimal_float` to rewrite the point is fragile. Since the project has a text utility layer, I'll call `textutil::parse_decimal`, which reads the C-locale form whatever the process locale is, and drop both the shape check and `<cstdlib>`. That parser reads infinities and NaN, so rejecting them moves to the existing `std::isfinite` test. I still need to confirm that it refuses hex forms, stray trailing text and empty input the way the old check did, or the set of accepted strings grows. Saturation at ±2^63 and the truncating cast stay as they are.

The same locale problem hits output. The panel's info rows format fps, bitrate and sample rate with snprintf. Those move to the platform fixed- and general-text helpers and the player's shared bitrate formatter. That formatter probably needs to keep the whole-Mbps, one-decimal and kbps tiers.

Tests should run under a comma-decimal locale. They should check that "1.5e3" gives 1500, "-2.9" gives -2, "1e30" saturates to the maximum, that "inf", "nan" and "0x10" give nothing, and that surrounding whitespace is still trimmed.